The host tool is hard to use by hand. A mistyped command, event, request, driver name or type key gets a bare "unknown" error with no hint of what was meant. The keys listing shows no simulator family and no defined order. Nothing lists the host events and requests with the kind of value each takes. There is no way to stop a script part-way, and a call that hangs on a silent instrument gives no sign of how long it took. I want nearest-match suggestions, a sorted keys listing with families, an events listing, quit/exit, eight-digit hex statuses from dialog, and slow calls timed on standard error.

Today a script line such as "create x OSP120" reports "no driver for the type key 'OSP120' in this module ('swmhost keys' lists them)". That message points somewhere useful, but the user still has to scan the whole list to find OSP_120. The keys command walks the module's type key table in table order and prints only the key and the driver class. Anyone wiring swmhost to swmsim then has to look up separately which simulator family serves each key. The help text already lets EVENT and REQUEST be given by name or number. No command lists those names, though, so a typo like FrequncyChanged just fails.

The common need is a nearest-name suggestion. I want one matcher that every "unknown X" message shares: commands, events, requests, driver names and type keys. The form is "(did you mean Y? ...)" when something is close enough, and the plain hint when nothing is. The test has to pin down both sides. "chek" should suggest check, "ws" should suggest sw, and "interlock" should suggest InterlockClosed, which shows that case and a prefix count. "Zzzzzzzz" must get no suggestion and keep only "'events' lists them". If I add suggestions only inside the type key message, the other four paths stay inconsistent, so they all go through one helper.

For keys, I want to collect the creatable keys once: the class, the family, and the sorted order. The prompt's completion needs the same list, so doing it once saves repeating the create/remove probe. The test checks for whole lines anchored by a leading newline, such as OSP_220 with OSP::OSP220 and osp. It also checks that the debug switch matrix shows "-" for having no family, and that every first column is sorted. The existing check that SIGNEX_CAL is absent stays. The dialog command should print its status the way scripts do, as "0x" and eight hex digits. A missing key NOKEY must give exactly "create NOKEY -> 0x300000CF" and exit 1.

The events listing should give each event and request by number and name, with a phrase for its value: no value, a real number, a whole number with the fraction dropped, or a text. I pin a few rows across the range, including the last event, 84, and request 4. I also count the newlines as 84 events plus 4 requests plus 2 more. The 2 are probably heading lines, and the count catches a missing or doubled row. Quit and exit should stop the script. In the test, the "check sw" after "quit" must produce no output. The five errors before it still make the exit code 1.

The slow-call timing goes to standard error only, so scripted output used for comparisons stays unchanged. The test uses a silent loopback responder and an ini with a 1.2 second time-out on a KOVALEXWTXSWITCH driver. Running "check w" must yield 0x30000096 on standard output with no "took" anywhere in it. Standard error must hold exactly one line, starting with "  took " and ending with " s", whose number is at least 1.2. The lower bound is firm; an upper bound would be flaky on a busy machine, so I leave one out. Report should stop any progress indicator before writing the result line, so the two streams do not interleave oddly.

Other pieces follow from this. The help text gains events, quit and exit. The usage text mentions the events command and the family column. The test needs the loopback responder and the test-files support headers, plus algorithm, sstream and vector for the sort and count checks.